The calculator storm test answers message boxes through a process-wide hook that it installs in SetUp and clears in TearDown. That state outlives the form and is shared with every other test. The test should answer the boxes for its own window only, so that nothing is left behind when a test ends or fails partway.

Right now CalcStormTest::SetUp calls common::SetMessageBoxHook with a lambda. The lambda checks that the owner is the form and records "title: prompt" in boxes. TearDown then resets the hook to nullptr. Because the hook is global, a test that skips or misorders its cleanup lets its answer stay in place for other tests. The other suites (calc, paint, the paint storm, the fuzzer) are moving to dialogs set on each form. This storm test should do the same and not keep the last global hook alive.

So I build a shared common::AnsweredDialogs<> and set its messageBox to the same lambda. After constructing Form1, I install it with common::SetDialogs(*form, answers). This has to come before Attach and Start, because a box could come up during startup. With no global state to undo, TearDown goes away. The lambda's owner check and boxes recording stay the same, so the storm's existing checks should still catch every box, and each box should still be answered with kOkAnswer.